The particle, mark, grenade and chat managers each carry a mutex. They take it on every add, update, draw, clear and iteration because the session's dispatch thread used to add entries while the frame drew them. That cross-thread access is gone: only the frame touches these objects now. The locks are dead weight, and the comments still describe a threading model that no longer holds. The code should be plain single-threaded, with no lock on any operation, and the comments should say that the frame alone owns these objects.

Right now pParticleManager_t::draw wraps the whole texture-grouped pass in a std::lock_guard. That pass fills drawOrder from head, stable-sorts it by texture, binds each texture once and flushes sprites and batch. add, update, clear, systemCount and forEachSystem take the same lock. The header comment says this exists so the dispatch thread can add systems mid-frame. The mark and grenade managers and Cchat follow the same pattern. Since additions now happen on the frame thread, the locks only cost a lock acquisition per call and make the code look concurrent when it is not.

I want to remove each mutex member and every guard, and drop the include of mutex from the headers. In draw I keep the body exactly as it is, only lifting it out of the scoped block: the same sort and the same per-texture bind and flush. The draw-order grouping still relies on additive blending with depth writes off, and removing the lock does not affect that. In the mark manager, batch.end() has to stay after the loop, still conditional on batched. The comments on remove, forEachSystem and forEachActive lose their "under the lock" and "lock held" wording.

An alternative is to keep the mutexes as cheap insurance, but a lock with no second thread makes a false promise. If any caller still posts from another thread, removing the lock turns that caller into a data race. So I still need to check every call site of add, addMark and Cchat::add and confirm each runs on the frame thread. For tests, adding, updating, drawing and clearing systems and marks, and adding chat lines, should give the same counts and order as before, with the iteration helpers still visiting entries newest first.